The network page has no way to save a device's settings and write them back later. Users need "Einstellungen sichern…" and "Einstellungen wiederherstellen…" so they can keep a copy of a configuration, restore it after mistakes, and keep their settings across a firmware installation.

The main window header already holds the helpers it builds in its constructor. m_report is a ReportRun exposed through reportRun(), and m_hint is made on demand. Each button handler is a private slot like btnSteckbriefClick that forwards under a Busy guard. I will follow that pattern. I forward-declare BackupView, add an m_backup pointer initialised to nullptr, add a backupView() accessor, and add private btnBackupClick and btnRestoreClick handlers. The view needs the link, the status line, the two network-page buttons, the page control, the search view, the pinger and the confirmation callback, so the form owns it rather than the network page.

In the source, I construct it after the search view and connect identificationChanged to updateButtons. I also refresh the buttons from linkBusyChanged, guarded by a null check because that can fire before construction. The firmware sheet gets install hooks so settings are saved before installing and offered back afterwards. Tests should show that the buttons enable only when a device is identified and the link is idle, and that a backup taken before installation is offered for restore when it finishes.